When a download starts, the first connection asks for the whole package. Today a free connection then carves a piece out of that first connection's range. The first connection should instead ask only for a bounded opening span, so the plan never has to cut up a connection that is far ahead. The contiguous prefix that a running hash can read should stay close behind the newest bytes.

Right now takeWork first prefers the idle unfinished segment nearest the start, cut to one piece. When nothing is idle, it has a special branch. If a piece size is given and the largest active segment has at least two pieces ahead of it, and more than a piece plus the split minimum, it cuts that segment after one piece and hands the next piece to the free connection. That branch exists only because the first connection asked for everything. If the first connection asks for a bounded opening span instead, the remainder is an idle segment, and the ordinary "nearest idle, cut to a piece" rule already gives front-to-back fetching. So I drop the branch and leave only halving the largest active segment for the end, still subject to minSplit.

The header comment has to describe the simpler order. The lag test helper should build its plan with SegmentPlan::startedWith(total, 1 << 20) instead of resumed plus setActive. The test should still check that bytes tile with no double writes and that the lag stays bounded. The callers that start downloads probably need a look so they request the opening span.